When a normalized volume is built from an on-demand series that has any multi-frame file, every frame of that file gets read a second time just to find its value range. This happens even when the open has already decoded every one of those frames. The progress bar then counts twice the work. The build should skip that extra pass for files whose frames have all been tried already.

Right now BuildNormalizedVolume turns on rangePass whenever the series is on demand and any file has more than one frame. The pass exists because such a file's range only covers the frames decoded so far. It reads every frame once before the fill and sets the progress range to 2 * n. In practice the open has usually been through every frame already, through the reslices or through counting the frames that cannot be shown. So for most series the pass is wasted work. CDicomFile now records a per-frame trial, and GetFrameOutcome reports Decodes, Fails or NotTried. The file itself therefore knows whether its range is complete, and I would rather ask it than guess from the frame count alone.

I'll add a small rangeComplete check that walks frames 0 to GetFrameCount() - 1. It returns false as soon as it meets a NotTried frame. rangePass then applies only to files with more than one frame that still have an untried frame. A frame that failed for a lasting reason counts as tried, because it will never add to the range. A frame whose file could not be read stays NotTried, so it still forces the pass. That matches how DecodeFrame retries those frames. The same goes for the frames after a first-frame-only load. A test should build a volume from an on-demand multi-frame file that has been fully decoded and check that no range pass runs. A second case should leave one frame untried and check that the pass still runs.